The I²C address helpers (DeviceAddress, AddressForm) sit in the port area, and register-format types sit in bus. Those are I²C concepts, not serial-port or bus-transport ones, and code that only needs addressing or register formats should not have to depend on the port layer. Gather them under one I²C home and update every user.

This C-table exporter builds a comment header naming the device in 8-bit hex and in 7-bit form. For the 7-bit form it calls port::DeviceAddress::fromByte(table.device).text(port::AddressForm::SevenBit) and includes "port/DeviceAddress.h". The address logic itself is fine. The problem is where it lives. The port namespace ties script exporters, register maps and the scan grid to the port layer, even though they only need the 8-bit/7-bit address conversion. I am moving DeviceAddress and AddressForm into a new i2c namespace, with the header at "i2c/DeviceAddress.h". RegisterFormat, formatProblem, kByteRegisters and MessageOutcome move there too.

I am not leaving a forwarding header or a namespace alias in port. That would hide stragglers, so every caller moves at once. In this file that means the include plus the two qualified names. The output text stays byte-for-byte the same, so existing exporter tests should still pass unchanged. The build is the real check that no port:: or bus:: reference to the moved types survives. That includes bus::AddressLabels, which becomes an alias of i2c::AddressForm.